Edits to a loaded competition only reach the working file when someone explicitly saves it. Today the club data, swimmers, teams, officials and entries are changed directly on the model, by tests, by the main window and even by the entry dialog. So nothing guarantees an edit is written out, and work can be lost if the program ends first. I want every edit to go through the working-file cycle and be written to the working file as it happens. A failed write should produce the usual warning. The file on disk should stay as it was, and the lock should stay in place.

Right now `cycle.competition()` hands out a model that anyone can change. The tests change `c.club.clubName` in place and clear a fax contact. They build a `std::unique_ptr<Swimmer>` or `Team` and pass it to `AddSwimmer` or `AddTeam`. They also change `officials().front()` directly. The main window tests do the same, and the entry dialog writes the entry time straight into the swimmer or team it was given. None of these paths pass through the cycle. The cycle never learns that something changed, so it can only write the working file when `SaveWorkingFile` is called.

One option is to make `Competition` notify an observer, or to save whenever the window refreshes. Both would leave the model open to silent mutation, and the refresh-based one would tie saving to the UI. I would rather make the cycle the single place where edits enter. It gets `SetClub`, `Add` overloads for swimmers, teams and officials that take plain values, and a `Change(existing, replacement)` for an official. Each of these applies the edit and then writes the working file. Callers copy what they want to change, edit the copy and hand it back, and they read the competition only through a const reference. The entry dialog follows the same idea. It stops touching the participant and reports the chosen time through `entryTime()`. That is empty after cancel or after unchecking, and the caller applies the result or removes the entry through the cycle.

The failure path needs care. When the disk refuses writes, each edit's save fails, and each failure reports the same warning text. The failed-save test therefore expects two warnings: one from `SetClub` and one from the explicit `SaveWorkingFile`. The working file must still equal the original bytes, and the folder must still hold exactly the definition, the working file and its lock. A swimmer without entries must not change what the working file keeps.

The round-trip test should now make every edit through the cycle: club, swimmer, team with an entry, and an official's wish and group. It should then check that the written file matches the JSON of the model read back. The main window tests and the entry dialog tests need the same rewrite, including one check that the dialog leaves the team's two entries alone when an entry is unchecked.